The texture tests have grown into many small cases that each build their own pictures, capture logs and load textures, and several overlap. The top-row drawing check repeats what the reload test already sets up. The missing-file failure is checked twice. The "reload reads the file again" case rebuilds a texture the reload test already has. I want the same behaviour pinned down in fewer, fuller tests, so the suite is quicker to run and easier to read, without losing any of the facts they guard:
- the drawing orientation
- the aspect being left alone on failure
- the failure messages
- the zero caching
- reloading from disk

The fixture has separate tests that each do only a little. TopRowOfThePictureIsDrawnAtTheTop loads rows.png through load_texture_file and draws it. LoadTextureFileFailureLeavesAspectAlone loops over a missing file and a four-byte broken PNG, checking the returned zero, the untouched aspect of 2.5 and the stdout/stderr lines. MissingFileIsCachedAsZeroWithoutRetrying goes through get_texture on late.png. ReloadReadsTheFileAgainAndRewritesTheAspect writes changing.png, reloads and checks the new 6x5 blue contents. Each one repeats setup that a neighbouring test already does.

I'll fold the failure checks together first. The missing-file half of the loop largely duplicates the get_texture case, which already expects "  cannot open file.\n" and an aspect still at 2.5. So only the broken-PNG half needs to move. I'll put it at the start of the caching test and rename that test FailuresLeaveTheAspectAndAreCachedAsZeroWithoutRetrying. It keeps its exact expectations: "  png interal error.\n" on stdout, and "We're trying to load <path>\nDidn't work.\n" on stderr. Because one LogCapture now serves both halves, I need log.clear() before the late.png part, or its output comparison would see the broken-file lines too. The missing case no longer goes straight through load_texture_file, only through get_texture. I'm accepting that, since get_texture presumably reaches the same loader, but it's worth confirming.

Next is the reload test, ReloadRestoresEveryPictureUnderItsName. It already ends with a texture holding the original picture and checks its words and wrap modes. That is exactly the state the orientation check needs, so I'll call draw_picture and expect_drawn_picture there, with a short comment saying the top row is drawn at the top. Drawing after a reload is arguably a stronger check than drawing a fresh load, because it shows the reloaded upload keeps the same row order.

Then I'll continue in the same test with the re-read. I'll overwrite lost.png with a 6x5 all-blue picture, call reload_textures again, and expect three things:
- get_texture on that path returns the same texture name
- the aspect becomes 1.2
- the words are thirty blue pixels

The width and height variables already exist earlier in the test, so I'll reuse them rather than declare new ones. I still need to check that aspect is in scope there and that the test holds a LogCapture, since the old re-read test silenced output with its own. The name lost.png suggests the file is deliberately gone at some point earlier in the test. Writing it back probably fits that story, but I'll read the earlier part to make sure the order of events still makes sense.

Edge cases: the second reload_textures goes through every cached texture again, not just lost.png. Any other file that is still missing at that point may print the loader's failure output again. If the log is being compared exactly, that would need handling. Also, 6x5 gives the expected 1.2 only if the aspect is width over height, which the old test already assumed.

What the tests must still pin down:
- the top row is drawn at the top
- a failed load returns 0 and leaves aspect alone, with the exact messages for both a broken and a missing file
- a missing path is cached as zero without retrying
- a reload re-reads the file, keeps the texture name and rewrites the aspect and contents

Nothing outside the tests should need to change. The font and menu tests elsewhere are being trimmed along the same lines.